A mind map file can hold absurd node coordinates, such as x, y, w and h at the full 32-bit integer limits, positive or negative. Today such a file is read as-is, and the editor then does integer arithmetic on those positions when it lays out, expands, adds or drags nodes, which can overflow and leave nodes far off or at garbage places. Opening and editing such a file should work normally, with node positions staying within a sane range. This matters because files can be hand-edited or corrupted.

Right now fillMindNode reads x, y, w and h with toInt() and builds a QRectF from them. A comment there notes the doubles are there so that a huge position plus a huge size cannot overflow the rectangle. That only protects the rectangle itself. The editor later works on these values with integer arithmetic, for example QPoint anchors and toPoint() on rect corners during layout. A value near 2147483647, or -2147483648 minus anything, wraps around there. The real problem is letting unbounded values into the model at all.

I could make every layout and drag path overflow-proof, but that touches many places and is easy to miss. Bounding the values once, at read time, is simpler. I'm adding MindFile::kMaxCoordinate, set to 1 << 24. Positions are clamped to plus or minus that value. Sizes are clamped to between 0 and that value, so a negative width or height becomes 0. With 2^24 as the bound, sums of a few coordinates stay far below the int limit. Fractions and non-numbers still read as 0, because toInt() is still used.

The existing "huge rectangle" case in the file-reading tests currently expects the raw 2147483647 back. It has to change to expect the clamped position, a clamped width and a height of 0 from a negative input. In the UI test I build a tree with each extreme combination. That covers all-max values, all-min positions with max sizes, and mixed values with negative sizes. With that tree open, I toggle a branch, add a node, and drag a child and the root. Afterwards every rect's left and top should stay well under 1e8 in absolute value.